The column-definition code in the account grid source is laid out differently from how the project's clang-format style would lay it out. Other grid files have the same drift. Running the formatter therefore produces noisy unrelated churn. The file should match the formatter's output exactly, with no change in behavior.

accountColumns returns two TColumn entries. The first is the "基本信息资料" column, left-aligned, width 105. The second is an untitled column, right-aligned, width 110. Right now the braced initializer opens on the return line and the second element is hand-aligned under the first. The configured formatter instead breaks after the opening brace and indents each designated-initializer element on its own line. I'm reformatting only. The titles, widths and the l/r alignments stay exactly as they are.

Other grid sources get the same kind of pass. That covers the rate model's columns and its HighlightRole expression, where the && operator moves to the end of the line. It also covers the bill columns table and its lambda. Because the job is "whatever the formatter emits," I won't hand-tune the layout. There is nothing new to test. The existing column setup should behave identically, and the real check is that re-running clang-format leaves the file untouched.